The test helper that automatically answers modal message boxes is reached by inconsistent include paths across the tests: some use a bare header name, some an "app/" prefix, one a relative "../app/" path. Its name also describes only the watching, not the answering. The helper should be a shared test-support utility with a consistent path and a name that says what it does.

Today this test file includes the helper as a bare "ModalBoxWatcher.h". It creates a ModalBoxWatcher in triggerFullFeature, wrongPasswordKeepsStateAndClearsField and fullFeatureRefusedWhileBusy, so that message boxes raised while "actionFull_Feature" is triggered get answered and the test doesn't hang. Other tests reach the same header through "app/ModalBoxWatcher.h" or "../app/ModalBoxWatcher.h". Those paths depend on include directories and on where each test file sits. The helper isn't really an app-level concern. It belongs with the other shared test utilities under "support/", next to things like ProcessThreads. I'm moving and renaming it in one go, to ModalDialogAnswerer, because the object also clicks a button (Yes when asked, otherwise it closes the box), not just observes.

Keeping an alias or a forwarding header for the old name would leave the inconsistency in place, so I'll update every user instead. Here that means only the include and the three declarations. PasswordAnswerer stays where it is. The constructor signature (optional QMessageBox button) and the texts/informativeTexts members have to keep working for the other tests. The build files and any remaining references to the old header still need a check. The existing assertions on box texts are what pin down that the behaviour didn't change.